tilegraft takes exactly one argument, the patch script, and answers anything else with a one-line "Syntax" message on standard error. It offers no help text to explain the commands and operators, no way to print its version, and no way to try a script without touching files. A run writes its outputs and may stop to ask about overwriting. I want `tilegraft --help` (or `-h`) and `tilegraft --version` to work, and `tilegraft --check SCRIPT` to run a script without writing or asking anything. The check run should report what each save would do and warn about lines that are likely mistakes.

Right now `main` rejects any argument count other than two with the syntax message and returns -1. Otherwise it builds a `PatchScript` and runs `argv[1]` inside a try block, so a `std::bad_alloc` ends the run with "**** Not enough memory." and exit code 1. There is no branch for options, so every single argument is taken as a script file name.

I'll pull the try block into a small helper in an anonymous namespace that takes the script name and a `RunMode`. That way the normal run and the check run share the same out-of-memory handling. The `PatchScript` constructor now accepts the mode. Before the old check, `main` matches three exact forms. `--help` or `-h` with nothing after it prints a usage text to standard output and returns 0. `--version` alone prints "tilegraft " followed by `TILEGRAFT_VERSION`, which the build probably defines; I still need to look at that. `--check` followed by exactly one script runs in check mode. Every other argument count still gets the old syntax message and -1. With only three fixed forms, a general option parser would be more than this needs. The usage text is a raw string literal held as a `string_view`. Because it comes from a literal, passing `.data()` to `fputs` is fine.

On the interpreter side, `saveCommand` in check mode prints "Would save output bitmap" and says whether the file exists. It neither writes nor prompts. It still calls `requireLoaded`, so a save with no base bitmap fails just as it does in a real run. `run` clears the warnings before each line and reports them after it, using the same "Line N:" output that error reports use. `NumberScanner::unreadText` feeds the "text after the numbers ignored" warning.

Tests should check the following:
- `--help` and `-h` exit 0 and print the usage to standard output.
- `--version` prints the version string.
- A wrong argument count still gives the syntax message and -1.
- `--check` on a script that saves over an existing file leaves the file unchanged, asks nothing and prints the would-save line.
- `--check` with the base bitmap unloaded still fails.
- A line with trailing text after its numbers gets a warning in check mode but not in a normal run.